Several GateUnitaryMatrix test files each carry their own copy of the same logic: run a call, capture stderr, and catch the runtime_error message. The copies have already drifted. One discards stderr, one reports a missing error through ADD_FAILURE, and two are identical. I want one shared helper used by every test, so that error-path checks behave the same everywhere and stay easy to maintain.

Today the multi-controlled-unitary error test has the capture inline. It starts testing::internal::CaptureStderr, calls get_multi_controlled_unitary inside a try, adds ADD_FAILURE if nothing is thrown, and compares error.what() with c.message inside the catch. Two other test files each define an identical error_and_stderr in an anonymous namespace. A fourth file's error_of does the same work and throws the captured stderr away. I am moving the helper into a shared test header, ErrorCapture.h, as test_support::error_and_stderr. It returns the pair of the error text (defaulting to "no error") and the captured stderr. Each file then includes that header, and error_of becomes a thin wrapper that returns .first.

There is one edge case. Under the inline version a call that did not throw produced ADD_FAILURE with a "no error for" message. With the helper it shows up as a mismatch in EXPECT_EQ(error, c.message), because error stays "no error". That still fails, just with a different report, and none of the messages is "no error". The stderr checks stay the same: the prefix "GateUnitaryMatrixUtils.cpp " and the " get_multi_controlled_unitary <message>\n" line. The header must be visible to every test target, which I still need to confirm in the build.